When a user starts a new project from the wizard and presses Cancel in the progress window while the graphics are being drawn, the half-made project is kept and the window acts as if New had succeeded. Cancel during drawing should leave no project, with the title and commands back in their empty state, as already happens when Cancel comes during the building step. A later New should then work normally.

In CreateProjectFromWizard, once the project is built, the code creates the schematic root, sets the progress caption to "Draw the graphics" and calls BuildSchematic, then carries straight on to MarkOutletErrors and the editor. It ignores both BuildSchematic's result and the progress window's CancelRequested, so a cancel at that point has no effect. The fix is to check both after drawing. If either says stop, I call FreeProject and return false, the same way a cancel during building is probably already handled. Both checks are needed because a cancel may arrive after BuildSchematic has done its last check. FreeProject should reset the project and schematic pointers, the title and the enabled commands together, but I still need to confirm that. The other callers, OpenProjectFile's builder lambda and RebuildSchematic, pass NoProgress, so nothing can cancel them. I will cast their result to void with a short comment so the ignored value is clearly intentional.

For the test, a zero-delay QTimer finds the ProgressWindow among the window's child dialogs and calls RequestCancel as soon as events run. That probably trips the building step first, but the end state is the same either way. The test should assert that CreateProjectFromWizard returns false, that Project and Schematic are null, that "Aclose" is disabled, that the title is "Ixo2 ", and that a second New then succeeds.